The rule for moving the sub-display index when the intensity mode changes is written out twice. One copy is in the online-apply save path and one is in the write-plan adjustment. They can drift apart, so the saved value and the live global could disagree. There should be one shared rule for both.

Right now subDigitalSaveAfter in the online-apply code works out the rule inline. If the mode is unchanged, the value is returned as is. If the new mode is 1, the value drops by one unless it is already 0 or below. If the old mode was 1, it goes up by one. adjustSubDigitalIndex does the same thing to gIntSubDigitalIndex with if/else branches. I am putting the rule in one place, cfg::subDigitalAfterModeChange, declared beside the other setting-ini helpers in cfg. It takes an int and long modes, so both callers pass through it.

Here I narrow the result back to int16_t. The old code did that cast too, so the save value keeps the same width and type. The write-plan caller assigns the result straight to the global. A test should check four cases: same mode, so no change; entering mode 1 from 0, which stays 0; entering mode 1 from a positive value, which goes down by one; and leaving mode 1, which goes up by one. Both callers should give the same results.